Listing and walking source lists is more awkward than it needs to be. Every call to ListFilesRecursive passes the same literal `true`, and callers reach each entry's path and size through index-based helpers. The goal is to make callers read entries directly and drop the argument nobody varies, with copying and mirroring behaving exactly as before.

In MirrorFolderDestination the destination listing is built with ListFilesRecursive(destFolder + kSep + "*.*", true, ...). The loop then walks indices and pulls each path out with EntryPath(i, destination). Other callers follow the same pattern. ListFolderSource passes the same `true`. RunFolderTransfer uses EntryPath and EntrySize, including the step back after an abort where it subtracts the last entry's size. Since every caller passes `true`, the flag carries no information.

I'm dropping the boolean from ListFilesRecursive's signature and updating every caller at once, and I still need to grep for any I haven't touched. I'm also replacing the index helpers with direct field access: a range-for over SourceEntry's name here, and list[i].name / list[i].size in RunFolderTransfer, where the index stays because it drives the loop and the abort correction. Taking the path by const reference avoids a copy. It is only safe if EntryPath returned entry.name unchanged, with no joining or normalising, so I need to check that before removing it. Tests should pin the mirror orphan set and the aborted-copy byte totals as unchanged.